On Windows the plugin editor cannot open. Every request to create a child window inside the host's HWND fails, so the editor stays closed. That leaves Windows hosts with no GUI at all, while the other platforms have one.

The editor should open as a child of the host's window. It should show what the toolkit draws and repaint cleanly when it is uncovered. Mouse, wheel, keyboard and typed text should reach the toolkit, including inside host dialogs that would normally take Enter, Tab and the arrow keys. The editor should animate on the window's own thread. If the host destroys the parent first, nothing should touch the native window again.

Right now the Win32 `createChild` always returns nullptr, and the comment above it says the child window is still to come. The shared `QB_Window` interface already asks for a canvas, `show`, `pumpEvents`, focus handling, `doubleClickTime` and `alive`. So the job is to put a real window behind that interface here. I validate the parent handle with `IsWindow` and reject non-positive sizes. Then I build a `Win32Window` and return nullptr if any step of its creation fails.

The window needs a class. If I register a fixed class name, two copies of the library loaded into one host would clash, and the first one to unload would unregister the other's class. So I put the module's address in the class name and reference-count the registration under a mutex. The first window registers the class and the last window unregisters it. For drawing, the toolkit owns a GDI+ canvas. Going through GDI+ again inside WM_PAINT would be heavier, and it would tie paint to toolkit state. Instead `show` copies the clipped box rows into a top-down 32-bit DIB section selected into a memory DC, then BitBlts that region to the window. WM_PAINT only blits the dirty rect from the same DC. WM_ERASEBKGND returns 1 so the window does not flash a background first. The pixels are premultiplied, and over black that is just their colour, so ignoring alpha is correct.

Input should not reach the listener from inside the window procedure, because the listener could re-enter the window. So the procedure translates each message into a `QB_InputEvent` and queues it. `pumpEvents` first drains up to `kMaxMessagesPerPump` messages for this window, for hosts that idle before they pump, and then delivers the queue. Consecutive mouse moves collapse into one. Wheel deltas accumulate and emit one event per whole WHEEL_DELTA, so high-resolution wheels still step correctly. A press sets capture, like an X implicit grab, and the release of the last button frees it. Double clicks come from the shared `QB_ClickPairing`, using the message time and the system double-click time. WM_MOUSELEAVE needs TrackMouseEvent to be re-armed after every leave. Keys that type text are skipped on WM_KEYDOWN and reported by WM_CHAR, through the UTF-16 pairing helper. Their key-up is reported as `other`. WM_GETDLGCODE asks for all keys, so a host dialog does not swallow them.

For animation, `QB_Window` gets a virtual `runTimer` that returns false by default. This window overrides it with SetTimer, so ticks run on the window's thread instead of some other timer thread. A `busy_` flag stops a tick from running inside a pump, or a pump inside a tick. That matters because dispatching a message can deliver WM_TIMER re-entrantly. The owner of the window, probably in the shared editor code, still needs a look so that it prefers `runTimer` when it returns true.

For lifetime, WM_DESTROY clears `alive_`, and after that nothing calls into the HWND. The procedure checks that `self->window_` matches the window, so messages sent during CreateWindowExW (before `window_` is assigned) and after WM_NCDESTROY go to DefWindowProcW. The destructor releases focus, kills the timer, releases capture and destroys the window only if it is still alive. It then frees the class reference, the DC and the DIB, and pairs its OleUninitialize with `create`'s OleInitialize only if that call succeeded. Focus remembers the previous holder and hands focus back to it, or to the parent, but only if we still hold focus. Clearing `focused_` before SetFocus keeps the resulting WM_KILLFOCUS from being queued as a loss.

Tests should pin down a few things. Creation should fail on a null or dead parent. Two windows should share one class registration, and the class should be unregistered only after both are gone. After the parent is destroyed, `alive()` should be false and destruction should be clean. The wheel should emit one event per notch for split deltas. Consecutive moves should coalesce. A typed letter should produce exactly one keyDown carrying its text. A timer tick should not run inside `pumpEvents`.